The colour code field in the colour editor accepts the skin file's notation (0x and up to four hex digits) and #RRGGBB. Two things go wrong for people typing codes. The short CSS form #RGB, which many people reach for, is rejected. A code such as 0xffff or 0x8000 is quietly accepted, because the file's reader ignores bit 15. That usually means a slip or a pasted BMP pixel, and the user ends up with a colour other than the one they meant. The parser should accept #RGB as #RRGGBB and should reject any typed 0x code above 0x7fff. The parser tests need to say so.

Today ParseColourCode trims blanks. After a '#' it requires exactly six hex digits. After "0x" or "0X" it takes one to four hex digits and hands them to ParseSkinColour, which drops bit 15. So "0xffff" comes out as 248,248,248, and the test even records that as intended. "#FFF" sits among the rejects. That suits the file reader, but not a person typing. A four-digit code with the top bit set most likely comes from a 16-bit BMP pixel or a mistyped digit. Mapping it silently onto the same colour as 0x7fff hides the mistake.

I keep ParseSkinColour lenient, because it reads what the file holds, and tighten only ParseColourCode. Once the digits pass the length and hex checks, I reject any value above 0x7FFF. That rejects 0xffff and 0x8000 and still takes 0x7fff. For '#', I allow three or six hex digits and expand three into six by doubling each digit, as CSS does. The existing rounding then handles every case the same way: #f80 becomes ff8800, giving 248,136,0, and #123 gives 16,32,48. I considered handling #RGB by scaling each nibble on its own. Expanding the string keeps a single rounding path, so I chose that. The header comment has to describe the new limits.

The edge cases to watch are these. Five and four digits after '#' must still fail, and so must a two-digit "#FF". Non-hex text must fail in both notations: "#GGG" and "0xZZZ". The older rejects must keep failing: "##FF0000", "#+F0000", "0x0x1f", embedded NULs and very long strings. Surrounding blanks around the short form, as in " #123 ", must still be trimmed.

The test table should pin all of this down. 0x7fff maps to white and 0xffff and 0x8000 map to nothing. Three-digit forms expand correctly and the malformed lengths fail. I'll reflow the reject list to one case per line so it reads clearly. Beyond this file, the editor probably needs to mark an invalid code instead of ignoring it, with a tooltip text and the OK button disabled. Those editor tests and strings need a look alongside this change.